The export functions take both a page index and the page widget, so every caller has to keep the two in agreement, and the tests must stay in step with a hand-kept list of page slots ordered by index. Exporting a sheet or pictures should be decided by the page widget alone, identified by its class, so the redundant index goes away.

Today exportSheet and exportPictures receive an int page alongside pageWidget. exportSheet compares page against ExportPage::LaserTrait for the gain table and looks up findSheetLayout(page, tab). exportPictures switches on the page index and then qobject_casts the widget, treating a failed cast as "no picture tab" or "not computed". The index and the widget are two descriptions of the same thing, and nothing ties them together, so a mismatch silently picks the wrong layout or rejects a valid page. I will drop the index. exportPictures will branch on successful qobject_casts to fbmode, LaserTrait, threashold and fbamp. exportSheet will key its layout on metaObject()->className(), since each page class is named after its folder, and it will guard against a null widget.

As a result, sheet layouts must carry a class name instead of an index. This probably means changing findSheetLayout and SheetLayout::page. FBMainWindow::exportData and exportPic stop passing currentPage. The tests need a class-name-to-slot map in place of kPageSlots, and they need updated labels and file names. The tests should still check that every layout exports both CSV and XLSX, and that fbamp writes its sheet plus four pictures when called with only the widget.